Filtering the schema-compare results is slow on large comparisons. The grid hides each filtered-out row one at a time, and it lays out all of its rows again on each such change, so a filter pass over many rows can stall the window. Filtered rows should be left out of what the grid shows, and the group headers' "Filtered N objects" counts, the selection and the focus should stay correct. The compare-item tests need to hide and show rows the way the real filter now does, through the records' visibility.

At present the filter hides rows in the view. Code calls setRowHidden on the grid and sets the record's Visible flag. ResultIndexes(true) then skips rows the grid reports as hidden. A comment in RunFilterPass already notes that a hidden row makes the grid lay out all its rows, which is why the pass defers hiding until the end. The other side of this work moves visibility into the model. The model keeps a per-slot list of shown ids, built from each record's Visible flag, and ApplyRowVisibility rebuilds that list in one change. A filtered row then has no index in the model at all, so setRowHidden on the grid no longer means anything to the rest of the code.

In this test file HideRows therefore can't call setRowHidden. The test that re-shows rows 1 and 2 by index also has to change: after the model drops the hidden rows, rows 1 and 2 under the group are no longer the records that were hidden. So I have HideRows gather the TResult pointers first, before any index shifts, and return them in row order. A new ShowRows sets Visible on a set of records and calls ApplyRowVisibility once. The test keeps the returned vector and un-hides hidden[1] and hidden[2] by record, not by row. That keeps it correct whatever the model's row numbering becomes.

The expectations stay the same. The group name should read "Filtered 3 objects" after hiding three rows. After re-showing two and deselecting Tables_7 it should read "Filtered 1 object (2 Selected of 3)". This pins down that the header counts come from the records' visibility and not from view state.